Every start of the program reads the whole history file to make sure it is sound before using it. With a large history, hundreds of thousands or a million recorded runs, that full read slows every start, though the file rarely changes in a way that would damage it. A file found sound recently should not be read whole again at each start; a file not checked for some days should be. The check must also recognise the history files whose race results are kept in the newer per-payout layout as the program's own.

Today `HistoryStore::inspect` opens the file read-only through `look_at`, one of three ways depending on whether a write-ahead log and its shared memory are present. When asked to check, `look_at` runs `PRAGMA quick_check`, which reads every page, and reports `sound` from its first line. All three paths pass `check` as true, so every inspection reads the entire database. That is cheap for a small history and costly at the sizes the benchmarks now fill, and it is paid at every start whether or not anything has changed.

I want the check to hold for a while. The file itself is the natural place to remember when it was last found sound: a `meta` table with a `checked` key holding an ISO date. `inspect` gets a `today` date and hands it down through `look_at` and `look_at_copy`. Inside `look_at`, once the file is known to be our own, I read that row; if the date parses and lies between zero and fewer than `kCheckDays` (seven) days before today, I turn the check off. I prefer this to keying on the file's modification time or size, which a write-ahead log, a copy or a restore can change or leave unchanged without telling us anything about the pages. Moving the check to a background thread would still read everything and would complicate the window's start, which expects a verdict.

The edge cases follow the comparison. A date after today, as when the clock has been set back, gives a negative count and the check runs. An unparsable value, a missing `meta` table, a missing row or a failed query all leave the check on. A default, invalid `today` keeps the old behaviour of always checking, which is why `look_at` defaults it. The skip applies only to our own files; an `Other` file is never checked, as before.

The caller needs to know whether the check actually ran, so that it can stamp the date. `Look` gains a `checked` field, true when the check was wanted and the file was not `Other`. The early failure in `look_at_copy` has to fill it as false in its brace initialiser. In `inspect` I set `checked_` only when the check ran and found the file sound; a damaged file must never be stamped. Writing today's date into `meta` once the store opens the file for writing probably belongs in the store's open path, and the header needs the new `inspect` signature and the `checked_` member; those still need a look. The caller must pass the date it already has, probably the time the store is built with.

Separately, result storage is moving to a per-payout layout, so a file counts as ours when it has `runs`, `bets` and either `results` or `race_results`. Otherwise a migrated file would be reported as `Other` and refused.

Tests should pin the boundaries. A stamp made today or six days ago skips the check, and a stamp seven days old or one day in the future does not; a garbled stamp or no `meta` table also checks. Since a damaged file is only found when the check runs, a deliberately spoilt file with a recent stamp is not reported `Damaged`, while the same file with an old stamp is. A file with `race_results` and no `results` is recognised as our own.